The stream receiver's public operations still use the old StreamReceiver_PascalCase names, such as StreamReceiver_GetItem and StreamReceiver_FindingText. The rest of the code is moving to lower_snake_case, and the callers (the CLI verify command and the fuzz harness) already read inconsistently. Every receiver entry point should be renamed to the snake_case form: receiver_decode_file, receiver_get_item, receiver_item_text, receiver_result_text and the rest. The header comment describing the API should use the new names too. Behaviour, signatures and returned text must not change. This is a naming cleanup only.

This file holds the receiver's text operations. They are StreamReceiver_KindName, _FaultName and _ResultText, which map a code to a fixed string. Then there are _ItemText, _FindingText, _CauseText, _DifferenceText and _VerdictText, which read results through the Get operations and format them with the local put and target helpers. Each keeps its present switch tables, format strings and status returns. For example, _CauseText rejects a cause that is not a single set bit with ReceiveBadIndex, and _DifferenceText returns ReceiveBadHandle when either handle fails GetSignal. Only the names are at issue.

The need is consistency. The header declaring the decode and get operations is being moved to receiver_decode_file, receiver_get_signal, receiver_get_item, receiver_get_block and receiver_get_finding. Once that happens, this file's internal calls to StreamReceiver_GetItem, _GetFinding, _GetBlock and _GetSignal no longer resolve. So I rename both the definitions here and the calls they make. The mapping is mechanical: drop the StreamReceiver_ prefix, put receiver_ in front, and turn the PascalCase verb into snake_case. ItemText becomes receiver_item_text, KindName becomes receiver_kind_name, and so on. The StreamReceiver type, ReceiveStatus and the enum constants keep their names, because the header still uses them.

I considered keeping the old names as thin forwarding wrappers or macros for a transition period. The known callers are in the same project: the verify code and the fuzz checker, both of which move in the same step. Aliases would only keep two spellings alive. I also avoid renaming the anonymous-namespace helpers such as target and put, since they are already lower case and internal.

The edge cases are the multi-line signatures of receiver_difference_text and receiver_verdict_text. Their continuation lines need re-indenting to line up under the shorter name, so the formatter stays quiet. Inside receiver_verdict_text the loop over findings looks for FaultCarrierLost and calls the finding getter. That call must be renamed too, or the build fails. receiver_item_text also calls receiver_kind_name while formatting, so the internal references matter as well as the entry points.

Other files need the same treatment. The header declarations and its overview comment now read receiver_decode_file with _frames, _items and _blocks, receiver_get_ operations and _text operations, and receiver_end. The verify command's helpers (verdict, itemText, findingText, causeTexts and printJson) and the fuzz checkResults need updating as well. Anything else still spelling StreamReceiver_ should be found with a project-wide search, probably including receiver_compare, receiver_end and any documentation or bindings. In the verify file there is also a parameter type that changes to ImporterFit, which comes from a parallel rename elsewhere and needs checking against its declaration.

For tests, a compile of every target is the main check that nothing still references an old name. Beyond that, the existing verify outputs and fuzz checks should produce the same item, finding, cause and verdict strings as before. A test that decodes a known item list and compares receiver_item_text and receiver_verdict_text against fixed expected text would pin down that only the names changed. The same goes for receiver_result_text on an unknown status, which should still return its "unknown result" fallback text.